Exchanging data on a keyword page gets slow as the page grows. Every field that has a companion control looks that companion up by id with a fresh search through the page's children, both when filling the page and when reading it back. On pages with many bound controls, this cost is paid again for every field on every exchange. The goal is for companion lookups to reuse the per-page id lookup that the exchange already does. Behaviour must not change: the same control is found for each id as before, including when ids repeat and for controls past the indexed limit.

`ExchangePage` already builds what I need. It takes the page's children, capped at `kMaxChildren`, and pairs each child's id with its position. It sorts those pairs stably by id and binary-searches them to attach each binding to the first child with its id. That gives tab-ordered visits, and on the show path a second copy sorted by binding control id. But that work stays local to `ExchangePage`. Only the sorted copy reaches `ShowField` and `PrepareCaptions`, as a bare vector. When `PrepareCaptions` needs a field's companion check box, and when `ReadField` checks whether a disabled field was switched off by its companion, each calls `binding.page->GetDlgItem(binding.companionId)`. That walks the child list again for every field, on every exchange.

My plan is to gather the per-page state into one private structure and pass it by const reference instead of the loose vector. It holds the page, the capped child list, the sorted id pairs, the visits and the visits by control id. It gets two helpers. One finds a child by id with the same stable-sorted binary search. The other finds the governing switch for a companion id, replacing the loop now inlined in `PrepareCaptions`. That lookup only reads the by-control-id list, which is filled only when not saving, and only `PrepareCaptions` uses it, which runs on the show path. So the read path never touches an empty list. Keeping the struct's definition in the source file, with only a forward declaration in the header, keeps the header's surface the same size as the current `CVisit` forward declaration.

Another option would be a per-page map cached across exchanges. But children can change between exchanges, and invalidating such a cache is a new risk. Building the index once per `ExchangePage` call costs the sorts that are done already, so reusing it is nearly free.

Equivalence needs the most care. `GetDlgItem` returns the first child with a given id. `std::stable_sort` keeps children with equal ids in z-order, and `lower_bound` lands on the first of them, so a repeated id still resolves to the same child. The index only covers the first `kMaxChildren` children, though, so a companion placed beyond that would be missed. In that case the lookup must fall back to `page->GetDlgItem(id)` rather than report nothing. An id that really is absent still ends up with `GetDlgItem`'s null, as before. Radio groups in `ShowField` and `ReadField` call `binding.page->GetGroup`. I'll take the page from the index there instead. Only bindings with `binding->page == index.page` are visited, so this is the same window.

Besides this file, the header's private declarations need to change. The `CVisit` forward declaration becomes the new struct. `PrepareCaptions` and `ShowField` take the index, and `ReadField` takes it too, ahead of `pDX`. `ExchangePage` then fills the index's own lists in place of its locals. The visit type moves inside the struct, so the sort lambdas can take `auto` parameters.

Tests should pin down that nothing visible changes. A companion check box should enable or disable its field based on the governing switch, and should fall back to its own state when no switch is bound. A disabled field whose companion is a two-state check box should be marked not present on save. A field disabled for other reasons should keep its value. With two children sharing an id, the first in z-order should be used. With a companion placed past the child limit, it should still be found through the fallback. Radio groups should still show and read the right index.